When the user tabs into a text field on one of our forms, the field's existing text is not selected. Typing then adds to the old value instead of replacing it, which is not how Windows fields behave. Shift+Tab and a label's access key should select the whole text the same way. Focus set from code must leave the selection alone. Tab order also has to treat a picture box that holds controls, like the one in the document window, as a way into its children rather than as a stop of its own. An empty picture box stays a stop.

The keyboard navigation on our forms moves the focus by TabIndex, and the existing ControlsEvents tests already cover the order, the wrap-around and the skipping of disabled or hidden controls. None of them checks what happens to an edit's selection when it gets the focus. A user tabbing into a filled field probably finds the caret wherever the field last had it, so typing mixes new text into the old value. The expected behaviour is the standard dialog one: a field entered from the keyboard selects all of its text, so typing replaces it.

The key distinction is how the focus arrives. Tab, Shift+Tab and an access key on a label are keyboard navigation and should select everything. A call to SetFocus from code should leave the selection as it was, because code that first places the caret with EM_SETSEL and then focuses the field would otherwise lose that placement. So the selection must come from the navigation path and not from a general focus handler on the text box. A focus handler looks like the obvious spot, but it would also fire on SetFocus and on mouse clicks, and that is the wrong behaviour for both. Which paths in the runtime need the select-all still needs a look. The tab handler and the label access-key handler are the probable ones.

For the test I read the selection with EM_GETSEL through SendMessageA, which needs the edit-message header, and wrap it in a small helper that returns the start and end as a pair. The test fills the description with "Old description", focuses the author field, presses Tab, and expects the selection to be 0 to 15. It then types "New" and expects exactly "New". Next it tabs out, holds Shift and tabs back, and expects 0 to 3 over the new text. Finally it sets the keywords field's selection to 2,2, calls SetFocus, and expects 2,2 to survive. Alongside this, the access-key tests get a matching case: Alt+T on the title label selects "Old title" as 0 to 9, and typing 'N' leaves just "N".

The second gap is containers. The document window has a picture box that holds controls. If that box counts as a tab stop, Tab lands on something that cannot take input, and the user has to press Tab again to reach the fields inside. I want the walk to pass through a container with children to the controls in it. A picture box without children should stay a stop of its own, since it may be used as a focusable surface. Dropping picture boxes from the tab order altogether would break that case, so the rule depends on whether the box has children.

To pin this down I build a small form in the test. It has txtBefore, then picContents with no border holding txtInside, then an empty picEmpty, then txtAfter, with tab indices 0 to 4. Starting in txtBefore and pressing Tab four times should visit txtInside, picEmpty, txtAfter and then txtBefore again. That checks the skip, the empty box as a stop, and the wrap in one sequence. The test needs the picture box header, shows the form, pumps messages before starting, and unloads the form at the end.

The edge cases I want covered are a field entered backwards with Shift+Tab, text that changed since the field last had the focus (hence 0 to 3 after typing), and focus from code keeping a collapsed selection. Whether a disabled or hidden child inside a container is skipped correctly is probably covered by the existing skip logic, but it is worth checking once the container walk is in place.